When the debug device sends at a high rate, the debug window stops being usable. The GUI freezes or stutters, and the frame table cannot keep up. The byte counters overflow once a session runs long enough. Blocks that the full receive queue refuses are lost with no trace anywhere, so the user cannot tell how much data is missing. Recording to file also slows down under load. I want the window to stay responsive however fast data arrives, the counters to stay correct over long runs, lost data to be counted, and decoding and recording to keep pace with the link.

Today `receiveBlock` pushes each socket block into `cirQueue` and ignores the return value of `Push`. Anything a full queue rejects is lost silently, even though the comment already says it is counted as received. The counters are `std::atomic<int>`, so a steady stream overflows `contentSizeValue` fairly quickly. On the parsing side, `parseStep` copies every frame into a new `QByteArray` before decoding it. `parseMsgIntoCommand` calls `QDateTime::currentDateTime()` for every frame, and `formatRecord` builds a separate array per frame and formats the date and time strings again each time. `relayFrames` emits each time it is scheduled. The window then calls `scrollToBottom` once per row, which costs more than inserting the row.

I want bounded work on the GUI thread first. I cap the socket's read buffer with `setReadBufferSize`, so each notification handles at most a fixed chunk. Data beyond that waits in the kernel and TCP flow control pushes back on the sender. This needs `tcpClientSocket_` to expose its `QTcpSocket`, and that accessor still needs a check. I throttle `relayFrames` with a `QElapsedTimer` so it hands frames over at most once per 25 ms. If it is called too early, it re-arms a single-shot timer for the time remaining and returns. It does this without clearing `relayScheduled`, so `scheduleRelay` does not queue duplicate relays in the meantime. As the comment I add there says, frames gather in between and only the newest 100 are kept. In the window, a zero-interval single-shot timer folds a burst of row inserts into a single scroll, and the scroll is still skipped while the table has focus.

For the counters I move to 64-bit atomics instead of changing the signal signatures. `contentSize`, `errSize` and `formatErrSize` still return `int`, saturated at 0x7fffffff, so existing slots keep working. New accessors expose the full byte counts, and `droppedSizeValue` records whatever `Push` refuses. `clearHistory` has to reset the dropped counter along with the others.

To make decoding cheaper, I decode from `QByteArray::fromRawData` over the queue's view and call `Pop` only afterwards, so the view stays valid. The risk is that anything taken from that array could outlive the call without a deep copy. How `parseMsgIntoCommand` builds `cmd.content` and similar fields needs a look to confirm they own their bytes. For the timestamp, I cache one `QDateTime` and refresh it when at least 1 ms of `steady_clock` time has passed. That limits resolution to about a millisecond, which the record text cannot show anyway since it only prints seconds. A refresh sets `recordTextStale`, and the date and time text are then regenerated only when a record is actually written.

I split `formatRecord` into a static `appendRecord` that writes into the caller's buffer, with the date and time text passed in. `formatRecord` stays as a wrapper that formats both strings itself. This lets the hot path append straight into `recordBuffer` with the cached text, while any other callers of `formatRecord` see no change.

Tests should check the following:
- `formatRecord` produces byte-identical output to the previous layout.
- A full queue increases `droppedBytes` by the size of the refused block, and `contentBytes` still includes that block.
- The `int` accessors saturate rather than wrap.
- `clearHistory` zeroes all four counters.
- Rapid `scheduleRelay` calls produce emissions no closer together than the interval, and the last frames are still delivered.